The capture test files each carry their own private copies of small helpers: the frame-file path for a turn, a 64-bit FNV-1a hash and a whole-file reader. One test hashes the about panel and status bar with a hand-rolled FNV loop whose constants are written out again. The replay test builds frame names with its own snprintf. These copies can drift apart, and a fix to one does not reach the others. I want one shared version of each in the capture test support code, used by every test, with no change to what any test checks or to the golden hashes.

In this test file, an anonymous-namespace framePath formats "frame-%06zu.png" under dir/frames. The about-panel test keeps its own FNV-1a lambda. That lambda starts from 14695981039346656037 and multiplies by 1099511628211. These are the same offset basis and prime that the replay test's fnv1a writes in hex. The replay test also carries a readFile, and runCapture reads stderr through a stringstream. I'm moving framePath, readFile and fnv1a into the shared support header and source, so every test links against the same code. The hash takes an optional starting value, so it can be chained.

The panel hash has to come out bit-for-bit the same, or the expected value 14949073625976165947 breaks. The old lambda walked from p.at(0, y) up to p.at(width - 1, y) + 3, which is width*3 bytes of one row. Calling fnv1a(p.at(0, y), 375 * 3, hash) and fnv1a(p.at(0, y), 400 * 3, hash) covers exactly those bytes, and it carries the hash across rows just as the lambda did. For the starting value I call fnv1a(nullptr, 0). That returns the default offset basis without looping, so the constant isn't written out again. The row ranges, 0 to 369 and 380 to 399, stay as they are.

Once framePath lives elsewhere, this file no longer needs <cstdio>. The replay test needs its size_t turn loop and path.filename() to produce the same "frame-NNNNNN.png" text that %06d did, so its .expected files stay valid. While I'm in GoldenFrames, the off lambda moves out of the pixel loop. It doesn't depend on i, so behaviour is unchanged. No new test is needed: the unchanged panel hash, the replay expectations and the golden comparisons are the check that nothing moved.